The member list and the class tree each carry their own copy of the same viewport event handling. A right-button press or double-click opens the context menu at the click point, and a tooltip event shows the item's info tip or hides it when there is none. The two copies can drift apart over time. The handling should live in one shared place, and both views should keep behaving exactly as they do today.

Right now CMemberListCommands::eventFilter and CTreeViewCommands::eventFilter are near-identical. Each checks for a MouseButtonPress or MouseButtonDblClick with the right button and forwards the point to OnRButtonDown, consuming the event. On QEvent::ToolTip, each looks up itemAt(help->pos()) and asks InfoTip for the text. If the text is empty it calls QToolTip::hideText; otherwise it shows the tip anchored to visualItemRect(item). Everything else falls through as false. The only differences are the widget type, QListWidget versus QTreeWidget, and the item type.

I'll pull this into a helper in views/ViewportEvents.h. It takes the view, the event, a callable that maps an item to its tip, and a callable that receives the right-click point. It is probably a template, so the same itemAt/visualItemRect calls work for both widget types. A common base class would tie two unrelated command objects together just to share one function, so I'm not doing that. The watched != m_viewport guard stays in each filter, and so do InfoTip and OnRButtonDown. Both files then drop their QHelpEvent, QMouseEvent and QToolTip includes. Existing tests should pin down that both behaviours are unchanged: the tree-hover test sends a QHelpEvent to the viewport, and the member tips and context-menu tests cover the rest. The null-item case must still hide the tip.